Every lookup of an open position by trade id walks the whole list: merging a "trades" snapshot, FindById and DeleteById all scan. With many positions, a snapshot merge costs time that grows with the square of the list length. Id lookups should take roughly constant time. Which trade wins when an id is duplicated must not change. The summary and PAM open-position views should follow each revaluation of the trades without being wired up twice. The order list should drive its allocation view directly, with no optional hook. The chart label and hint of a trade should come from the shared trade chart texts.

Today TOpenPositionContainer keeps only a vector, items_, and every id lookup is a linear pass. OpenFromXML walks the list in reverse for each child of the trades element and takes the last trade with a matching trade_id. FindById walks it forward and returns the first match. DeleteById walks it in reverse and erases the last match. A snapshot merge therefore scans the whole list once per incoming trade. The three lookups also do not agree on which duplicate they pick, and I must keep each rule exactly as it is.

I'll add an unordered_map from TradeId to the trades with that id, kept in list order. That preserves all three rules. OpenFromXML takes back(), FindById takes front(), and DeleteById pops back() and then erases that pointer from items_, dropping the map entry once it is empty. A map from id to a single pointer would be simpler, but it could not tell first from last. All inserts go through one helper, Append, called under the lock, so the vector and the map cannot drift apart. AddModel and the new-trade branch of OpenFromXML both use it.

There are a few edge cases. RemoveUnseen filters items_ with erase_if. Patching the index entry by entry there would be fiddly, so I rebuild the index from the surviving items in order, which keeps the order inside each bucket right. Clear has to empty the index as well. The index only holds while a listed trade keeps its TradeId, so I'll state that in the header. In OpenFromXML, Append runs only after LoadTrade has filled in the new trade, so the key is already set. Whether anything else rewrites TradeId on a listed trade still needs a look. In DeleteById, erasing by pointer value would remove every copy of that pointer if the same pointer had been added twice. That should not happen in practice, but it differs from the old single-position erase.

Two smaller things go in with this. The local SetLabelAndHint, which built the "MO,..." label and the hint from the TOpenPositionModelChartHint dictionary text, gets replaced by the shared SetTradeChartTexts, called with that same key. I need to confirm it yields the same label, because chart consumers probably parse it. CreateOpenPositionContainers now registers two valuation followers: one refreshes the summary container and one rebuilds the PAM open-position container. A static flag stops a second call from registering them twice.

On the order side, TOrderListContainer loses the IOrderGroupView interface and its SetGroupView pointer. RefreshLinks ends with PAMOrderListContainer().Rebuild(), and NotifyChanged finishes with that container's NotifyChanged. CreateOrderListContainers touches PAMOrderListContainer() so the instance exists early. Whoever used to call SetGroupView has to drop that call, and the header comments describe the new order of events. The header also needs unordered_map and the Append declaration.

Tests should cover duplicates: two trades with the same id, where FindById returns the first, DeleteById removes the second, and a snapshot merge updates the second. After the last one is deleted, FindById returns null. A merge that drops a trade must leave FindById unable to find it, and Clear must empty the lookups. Calling CreateOpenPositionContainers twice must still refresh the summary and PAM containers exactly once per valuation. The chart label and hint of a valued trade should match the old format exactly.